The recurring-event logic reasons only in local wall-clock readings. As a result it misbehaves around zone changes. Near a daylight-saving shift, a step can land on a local time that does not exist or that occurs twice. Deciding whether an event is overdue by comparing local readings also goes wrong when the offset changes. If the system clock is set back, a recurring event that was already advanced can sit far in the future and wait much longer than one step before firing again. Recurrence should follow real instants, and after a clock set-back a fixed-step series should come back to the next step.

Today `EventRecurrence` has two entry points. `completion()` takes no arguments and advances with `Recurrence::AdvanceOccurrence(m_occurrence, m_step)`. `catchUp(const QDateTime& now)` asks `Recurrence::IsOverdue` and then `Recurrence::nextFutureOccurrence`. Both work on the stored local `Occurrence` alone. Local readings are not monotonic, though: one local hour repeats in autumn and another is skipped in spring. So "overdue" and "the next step" are ambiguous at exactly those times. The scheduler around this class is also moving to UTC milliseconds, with `TimeOfDayAlarm` and the scheduler taking `qint64` instants. The recurrence code has to speak the same language.

I'll pass the instant of the occurrence in question as `occurrenceUtc`, and "now" as `nowUtc`. The overdue test becomes a plain `occurrenceUtc < nowUtc` comparison. The end-date check in `catchUp` still needs a local date, so it reads `LocalTimeLine::localDateTime(nowUtc).date()`. The stepping moves to a ZonedRecurrence helper that takes the local occurrence paired with its instant and returns a `Placed` value. That value carries both the local `at` and the `utc`. `RecordChange::move` then gets both, so the caller never has to re-derive the instant from an ambiguous local time. I could keep the old `Recurrence` functions and convert to UTC afterwards, but then the choice between the two instances of a repeated hour would be lost. Carrying the instant through avoids that. `placeAt` keeps its rules. An invalid result ends the series. So does a date past the end date, compared now through `next.at.date`. An occurrence on the end date itself is still placed.

The new piece is `pullBack`. After the clock jumps backwards, a series with fixed-length steps that sits more than one step ahead should come back to one step after now. Non-recurring events are kept. If the computed instant equals the current one, nothing changes, so no table write happens. I'm relying on `backTo` to leave steps that are not fixed-length untouched; that needs a look. Unlike the other paths, `pullBack` does not go through `placeAt`. Moving back can't cross the end date, so that seems fine.

Tests should pin down several cases:
- Completion across a spring-forward and a fall-back transition lands on the correct instant.
- `catchUp` does nothing when `occurrenceUtc` equals `nowUtc`.
- `catchUp` ends the series when the end date is before today's local date.
- `pullBack` keeps an event that is already within one step.
- `pullBack` moves a far-ahead event back to one step past now.